When the settings file cannot be saved, for example because its folder is read-only or the file is not valid INI, changes are lost without any word. Such a failure should be reported to the user, with the file's path and the reason, so they can see it and fix it.

Today QSettingsStore::setValue and remove call settings_->sync() and ignore the result. QSettings does not throw; it records the outcome in status(), which is NoError, AccessError or FormatError. So a read-only config folder or a damaged file drops every write with no sign. The rest of the runtime now routes these platform problems through reportPlatformFailure (clock, timerfd, X11), so settings should use the same channel and not invent their own.

I'll put a small file-local helper next to defaultPath that syncs, checks status(), and reports the file name together with a reason that tells access apart from format. Both write paths call it while still holding the mutex. The header comment says the failure is reported once; I'm assuming reportPlatformFailure removes duplicates of the same message, but that still needs a look. A test should point the store at a path that cannot be written and check that a failure naming that path is reported, and that a write that succeeds reports nothing.